Extreme molar masses, whether tiny or huge, or an enormous initial mass still pass input validation today. The moles and mass fractions then overflow or divide by an underflowed zero, and NaN ends up in the stills, graphs and table. Such inputs should be refused at validation.

Today masasMolaresValidas accepts any molar mass that passes esNumero and is greater than 0. masaInicialValida accepts any m0 that passes esNumero and is at least 0. So infinity, 1e300 or 1e-300 all pass. When the code computes moles and mass fractions from such values, they overflow or divide by a zero that has underflowed. The NaN is only noticed, if at all, in the stills, graphs and table. I could guard every downstream calculation against non-finite results, but refusing the input at the start is simpler and keeps NaN out of every consumer at once.

I'll add named bounds in the header next to esNumero: molar masses from 1e-100 to 1e100 g/mol, initial mass up to 1e200. Both ends are inclusive. I'll also extend the comment there. With a closed range check, NaN and infinity fail on their own. I probably don't need esNumero any more, because the header promises that VALOR_NO_VALIDO is still refused. I have to confirm that its value lies outside these ranges. Tests should pin down both edges and the values just beyond them, infinity, and VALOR_NO_VALIDO.